When the exporter cannot start because of a bad setting, it exits with the same generic failure status as any other fatal error. Examples are an unusable LISTEN_ADDRESS, a WEB_CONFIG_FILE that does not load, or a certificate and key pair that cannot be loaded. Supervisors and scripts cannot tell a configuration mistake from a runtime fault. These refusals should end with a distinct configuration-error exit status.

At present, servingOptions parses LISTEN_ADDRESS, loads WEB_CONFIG_FILE, and builds the TLS context once so a bad pair stops the start. Each failure goes through console::fatal, which writes a fatal record and, according to the header comment, ends the process with exit status 1. That status is shared with every other fatal path. The header still says "exit status 1", so it needs updating too. The init code has the same problem: an invalid PANORAMA_HOST (not UTF-8, or rejected by checkPanoramaHost) and an unknown OPTIONAL_METRICS group both exit the same way.

I don't want to change console::fatal itself, because other fatal paths are probably not configuration errors. I'll add a status-taking variant, console::fatalWithStatus, and a small exitStatus header holding kConfiguration. That way each call site states its reason and the number lives in one place. The messages stay exactly as they are, and only the exit code changes. The fatal record must still appear at log level disable, as the comment promises. I also need to check that fatalWithStatus keeps whatever no-return behaviour fatal has, so that the value() calls after the failed checks stay unreachable. Tests should run the binary with a malformed LISTEN_ADDRESS, a missing web config file, an unknown OPTIONAL_METRICS group and a non-UTF-8 PANORAMA_HOST. Each should exit with the configuration status and print the unchanged message.